The HTML text reader does not match how a Flash text field reads HTML. Single-line fields still get '\r' line breaks from </p>, </li> and <br>. Whitespace-only text between tags, such as indentation and newlines around tags, ends up in the field's text. A closing paragraph also does not end its line. The fuzz harness should exercise the reader the way the field now calls it: single-line with condensed white space, then multiline.

The fuzz harness calls parseHtmlText with only the condenseWhite flag. It sets field.html but not multiline. Since parseHtmlText now also takes a multiline flag, the harness has to pass one to each call. For the first parse I use single-line with condensing, because that path never emits paragraph breaks. For the re-read of the written HTML I use multiline without condensing, because writeHtmlText produces paragraph markup and the breaks matter there. I also make the TextField multiline, so that setHtmlText and the word-wrapped layout and painting go through the break-producing path. Otherwise the fuzzer would never cover the breaks that </p>, </li> and <br> produce there.

I update the header comment so it says which modes each step uses. The edge cases worth fuzzing are a trailing '\r' after the last paragraph, input that is only white space and collapses to nothing, and entities cut off at a tag boundary. The writer now emits nothing for empty text and no paragraph after a final '\r', so re-reading its output must not crash. The unit tests pin down the exact text for each mode.